When a DFT descriptor is committed on the GPU route, the buffer overloads of compute_forward and compute_backward accept sycl::buffer containers that are shorter than the descriptor's layout reaches. The CPU route already refuses such buffers with an invalid_argument naming the byte counts. The GPU route should refuse them in the same way, before the compute entry runs. Its kernels access whole buffers, so an undersized container should fail with a clear error at the API boundary. Both routes should check sizes the same way.

In compute_buffer, the size check sits inside the kCpuRoute branch. It computes need_in and need_out with layout_bytes for the direction, using sizeof(real_scalar_t) as the real size. It compares them with byte_size() of the input and output buffers, or with the larger of the two for the in-place form. A GPU-routed descriptor skips all of that and goes straight to its entry. The GPU kernels bind whole-buffer accessors and index by the same layout, so a short buffer is never caught up front. The check belongs before the route branch, so both routes share one lambda and one message. The layout_bytes comment also needs to stop saying the sizes are for "the CPU transform" only.

A separate GPU-side check would duplicate the logic and could drift. Moving the shared one up costs nothing. The CPU path still returns early on non-CPU devices, but now only after the check. That ordering seems fine, since a short buffer is wrong whatever the device.

For the test, I'll use a 6×10 single-precision real descriptor, out of place. I'll swap test_entry into compute_fwd and compute_bwd, mark the node committed, and count calls. The real side needs 60 floats. The complex side needs 6×6 complex values, which is 72 floats. The exact sizes must succeed with one entry call. Having one element fewer on either side must throw invalid_argument with zero calls, in both directions. Running the backward direction too checks that the input and output roles swap correctly.